When Help opens the bundled user guide on a desktop with no PDF viewer installed, nothing visible happens. The desktop's opener reports success as soon as it starts, so the app believes the guide opened and never tells the user otherwise. Before handing the file off, the app needs a way to tell whether any installed application declares the file's type. That way a missing viewer can be reported instead of the request failing silently.

ExternalEditor already scans desktop entries in imageApplications: it walks the application directories, skips ids it has already seen, parses each entry, and keeps the entry if any of its MimeType values starts with "image/". That test is the only image-specific part. So I'll move the scan into a private applications helper that takes a predicate on a single MIME type. imageApplications then passes the prefix check, and a new applicationsFor passes a check against one file's type. I prefer that to a second copy of the directory walk, which would drift from the first over time. For the file's type I ask QMimeDatabase using mimeTypeForFile. Entries often list an older alias rather than the canonical name, for example application/x-pdf. So I match the type's name plus all its aliases, checked as an exact list and not by prefix. An empty result means nothing on the desktop declares it can show the file.

Outside this file, the header gets the declarations. The app delegate's URL opener should call applicationsFor with the default directories for local files and return false when the list is empty. showHelp should then alert the user. Tests should pin down three things. An image-only editor yields nothing for a PDF path. The image file still yields its single editor. A viewer whose entry lists only an alias of the PDF type is found.